The window-geometry test for the viewer program moves and resizes the main window through xdotool, waits for the X server to report the new geometry, then sleeps a fixed 300 ms before sending SIGTERM. The sleep is a guess that Qt has caught up by then. On a slow or loaded machine it can fall short, and the stored geometry is then stale, so the test is flaky. The harness should be able to wait until the running program itself reports the new geometry, and only then terminate it.

The test hooks in the program already run a periodic poll once the main window exists. When VEXO_TEST_STATUS names a file, the poll appends the text of the "status" child each time it changes. The status block currently returns early when that variable is empty, so nothing can come after it in the poll body. Geometry is the same kind of observation: the window's geometry as Qt holds it, written on change. So I'm adding a VEXO_TEST_GEOMETRY hook in the same poll. It keeps a static last QRect and appends "x y width height" whenever window->geometry() differs. The geometry check goes before the status check, and I'm rewriting the status check so it has no early return. It becomes a single condition: the file is set, the child exists, and its text differs from the last value. Each hook then stands on its own.

On the harness side, the environment gets VEXO_TEST_GEOMETRY pointing at a geometry.txt in the test folder. A knownGeometry() accessor parses the last line into a QRect and returns an empty QRect when the file is empty or the last line does not split into four fields. The test replaces ::usleep(300000) with waitFor on knownGeometry() == QRect(130, 70, 1200, 700). Now the terminate only happens once the program has really seen the move and resize. A transient intermediate geometry doesn't matter, because only the last line is compared.

While I'm here, the ScriptedMovie in startHooks is heap-allocated into a static pointer with Q_UNUSED. It can simply be a function-local static object. The test should pin down that the program reports exactly the geometry xdotool set before SIGTERM, and that the settings file then holds x=130, y=70, width=1200, height=700.